The modifier preview window has no way to choose which monitored note it previews with. Users want the preview driven by the latest note that belongs to a chosen source: an input port, a route, or one output port within a route. That way the curve reflects notes that actually reach the modifiers being edited.

Today the curve preview code only evaluates and samples modifier curves. Nothing decides which monitored note event feeds the preview, so it cannot follow a particular place in the signal chain. I want a small selection record: a mode plus a routeId and a portKey. I also want a pure predicate that says whether a NoteMonitorEvent qualifies. The window can then scan recent events for the latest match. Keeping this as a free function next to the other preview helpers makes it testable without any UI.

The three modes differ. Route mode matches on routeId alone, so notes to any of the route's output ports count. Output-port mode needs both routeId and portKey. Input-port mode must also reject output-side events, because portKey on an output event names a different port. If the recent-events list holds only output events, the preview simply has no note. The mode is stored as an int, so an out-of-range value has to return false rather than fall through. The test should pin each mode down, including an output event that reuses the input port's key, and the invalid mode 7.